An HTML caption can embed any number of control tags, and each one becomes a window on the host's parent. A text with thousands of them buries the form in windows. Embedded controls should be capped, with later tags ignored silently. Radio-button parsing should also stop growing slower as captions get longer.

Right now the parser's Control handler creates a window for every recognised vclclass tag, with no cap. I'll keep a running count in the parser and check it against a constant limit before anything is created. That way a tag past the limit behaves like an unregistered class: nothing is created, the run isn't closed, and nothing is added. The count goes up only after creation succeeds, so unknown classes don't use up the budget. The test should pin down that exactly the limit's worth of edits exist in ControlsArray, in the items and on the form. It should also check that the text after the tags survives and that a new caption frees every control.

Radio input has a linear cost too. Each button runs std::find over FRadioList to get its group tag. A checked button calls SetChecked, which probably walks the controls to clear its group-mates. Instead, I'll keep an unordered_map from group name to index and a per-group pointer to the currently checked button. A new checked button then clears only the previous one, and the last checked button in the text still wins.